The picture and frame lists on the GIF form are being moved from self-contained tree widgets to views over the document's own picture and frame models. The start-state tests still read row counts and header captions through the tree-widget API, so they no longer compile against the new views. They should keep checking the same empty lists and column headings.

This start-state test reads the lists' header captions through `headerItem()->text(i)` and `columnCount()` on a `QTreeWidget`. It checks emptiness with `topLevelItemCount()`. Once `ReportList` builds a `QTreeView` bound to `document_->Pictures()` or `document_->Frames()`, those calls no longer exist. I change the `Headers` helper to take a `QTreeView` and read captions from the model's horizontal `headerData`, over the model's `columnCount`. That way the `ListColumns` test still compares the captions the user sees, and those captions now come from the document models instead of strings set in the form builder.

For row counts I use the shared `ListViews::RowCount` helper from the support folder instead of calling `model()->rowCount()` inline. The keyboard and adding tests use the same helper, so every test reads the lists one way. Those tests also pass 1-based row numbers to `SetChecked` and `Text`, which the helpers probably map to model rows. With `QTreeWidget` no longer used here, I drop that include and pull in the support header instead. The behaviour under test stays the same: a fresh form shows zero pictures and zero frames.